The picture-origin learner keeps its own copy of the latest origin, a frame count, and a "no origin" marker. The clip's clock now publishes pass origins for looping sound. Remove the duplicate state so there is a single source of truth for when a clip began.

Today `shown()` takes the median of up to `Window` (5) samples and stores it in `m_origin` before returning it. `reset()` sets `m_origin` back to `None`, which is `std::numeric_limits<qint64>::min()` and is the only reason `<limits>` is included. The `origin()` and `frames()` accessors expose that copy and `m_count`. With looping voices, the clip's clock publishes the origin, checked against `ClipClock::None`, so a remembered copy in this class can drift from what the clock has published.

I'll have `shown()` return the median directly and drop `m_origin`, `None`, both accessors and the include. `m_count`, `m_next` and `m_lastFrameUs` still drive the median window and are still cleared by `reset()`. Any remaining users of `origin()`, `frames()` or `PictureOrigin::None` need a look, probably in the clock, and must switch to the value that `shown()` returns. A test should check that `shown()` returns the median of the frames seen so far, and that after `reset()` the next frame's result stands on its own.